The read bench measures only the module client on its own link, not what a user gets by clicking connect in the tool. It starts the read itself and assumes a fixed 10 ms sender. Detection is fed a candidate list the bench builds, not the connect dialog's search. Idle CPU covers the link only. I want each figure taken from the whole tool as used: connect at a baud, auto-detect with or without a remembered connection, then sit idle. The results should also split the added delay into its parts and give a baseline for this machine's wake-up lateness. Without that, the numbers can't show where the tool loses time.

Today each measurement builds a `BenchLink`: real Qt timers, a `QtSerialPort` wrapped in `TimedSerialPort`, prompts and a `ModuleClient`. `RunUntilEnd` spins a local event loop until the client emits `Finished` or `Failed` for a given job. `MeasureStartupRead` calls `Detect` with one candidate, then `ReadAll`. It brackets the read with `NowNs()` and `CpuMs()` and counts every `Sent` event as an item. The per-item floor adds a literal 10 ms for the sender. `MeasureDetection` builds candidates with `BuildCandidateList` and `PreferKnownCandidate` and hands them straight to the client.

The gap is that none of this is the tool. The dialog, the search and the way the start-up read is really triggered are all skipped. The bench's 10 ms can drift from whatever timing the read really uses. When the added delay is large, the figures can't say whether the quiet timer fired late, parsing was slow, or the send itself cost time.

So I'll drive a whole-tool harness, `BenchTool`, instead of growing `BenchLink`. It clicks connect with a port, baud and "N,8,1", or with the auto-detect choice for both fields. It records job changes with a timestamp and the CPU time at that moment. The read's window is the first change to `JobKind::Other` after the click (the search came first), up to the first change away from it. The CPU per item then comes from the two job changes' `cpuMs`, not from sampling around my own call. The sender interval comes from `JobTiming::StartupRead.sender`, and the quiet interval from `SerialLink::QuietIntervalFor(baud)`. Timer expiries from a timed timer factory, filtered by interval and window, give medians for quiet-timer lateness, parse time, sender lateness and send time. `MeasureWakeLatencyMs` sleeps 50 times in `poll` for 10 ms. That gives the part of the lateness no program can remove.

For detection, I'll save the last-known link before starting, or an empty one when `knownFirst` is false. That way the dialog's own search decides the order. The end is the first change away from `JobKind::Search` after the click. Attempts are the sends in that window. The floor is one `ModuleSearch::AttemptInterval` per attempt, plus the last probe's answer, plus the quiet interval. A median port-open time comes from new `Opened` events. That means `TimedSerialPort` has to time `Open` and `Close` itself, and `Event` gains `Opened`, `Closed` and a `durationNs` field.

Edge cases: `Connect` can return a negative click time, or a start or end change may never arrive. Both return empty figures. Any message in `Prompts()` counts as failure, as does a read that isn't done. The wait is capped at 120000 ms, because a port's list can take 54 attempts before it ends. Sends are filtered to the read window, so detection probes no longer count as read items. The expiry medians are told apart only by interval. If the quiet interval ever equals the sender's at some baud, the two would mix, so that needs a check. Idle now reports `connected` instead of silently measuring a link that failed. `CpuMs` leaves this file and has to come from the harness header.

Beyond the header's new fields, the harness needs `FirstChangeTo`, `FirstChangeFrom`, `RunUntil`, `ReadDone` and `Port()`. Tests should feed synthetic events to `AnswerMs` and check that it returns zero with no bytes and takes the last byte strictly inside the bounds. `SendsBetween` should include both ends of its window. Expiry medians should ignore other intervals and anything outside the window.